The frame-attack tests use page-side timeouts that are hard-coded. When a frame never reports, the page resolves with "no report" only after a fixed 20 seconds, and the stale-object page's fallback waits 30 seconds. These figures have no link to how long the harness itself lets an evaluation run. If the harness bound is shorter, the evaluation times out before the page can say "no report", and the failure no longer states what happened. The page's own timeout should always fire well inside the evaluation's bound.

Right now `frameResult` on the application page takes a source and a sandbox value, adds an iframe, and starts a `setTimeout` for 20000 ms that resolves with 'no report' if the frame never posts back. In another test, the stale-object page has a matching 30000 ms fallback that resolves 'timeout'. The harness has its own limit on how long an evaluation may run, which is `bounds().page`. Neither literal is derived from that limit, so the two can drift apart. When the page timeout is the longer one, the harness gives up first, and the readable "no report" result never reaches the assertion.

My fix is to make the page timeout a parameter and feed it `bounds().page.count() / 2` from C++. Half the bound leaves plenty of margin for the message to travel back through eval. I'm giving `frameResult` a third argument, `bound`, and adding a small `frame_result(src, sandbox)` helper that builds the `return await frameResult(...)` string. That removes the duplicated string building at the two call sites in `NoFrameButTheApplicationsOwnDocumentGetsAGrant`, and it means no caller can forget to pass the new argument. I'm keeping a null sandbox as the literal `null`, because the page checks `sandbox !== null`. The stale-object page builds its script in C++ already, so there I can splice the same half-bound into the `setTimeout` call directly.

I still need to look at the other places that call `frameResult`, or that contain their own hard-coded waits, and move them over as well. Since `.count()` is used, the value I pass is probably in milliseconds, and that should be checked. The existing expectations should stay the same. A frame that is refused should still end in the page's own result rather than a harness timeout.